The boundary-hooks file should only hold the hook storage and notifiers, but today it also closes the main window, which pulls in the Qt-side framework's internals. Closing the main window belongs with the application code, so the hooks stay free of framework dependencies.

Today the boundary-hooks source keeps the observer storage (for example g_showPixels and NotifyShowPixels), and it also defines platform::CloseMainWindow. That function reaches AfxGetApp, reads m_pMainWnd and calls afx::WidgetOf to close the QWidget. That is the only reason the file includes the afx internal header. The internal header is moving to the qt directory. If CloseMainWindow stays here, a layer that should be plain hooks depends on Qt-side framework internals. The natural owner is the application source, which already holds AfxWinMain and the message loop and already includes that header.

So I move the body unchanged into the application file, still inside namespace platform. Its declaration moves from the hooks header to the framework's public header, next to AfxWinMain. I drop the include and trim the file comment to "where they are kept". Callers of CloseMainWindow probably include message_hooks.h for it, so each one needs a look and a switch to the framework header. Behaviour stays the same, including the null check when there is no app or main window. A test should still see that requesting the close ends the message loop.